The pretty-printer forces a Template Haskell value and switches on its tag without checking what it got. If a value of the wrong type or shape arrives, such as a body where a pattern is expected, its fields are read as if it were the expected constructor. This gives garbage output or a crash. Instead it should fail loudly, naming the type it expected.

In this file, annotationTarget and pprPragma call rts::force and then dispatch on t->tag or p->tag, reading fields by index with rts::field. Nothing checks that the tag belongs to AnnTarget or Pragma, or that the object has as many fields as that constructor. Tags from different TH types overlap as small numbers, so a mistyped value lands in some case and gets misread. The other printers (Exp, Pat, Type, Dec and so on) share the same pattern and need the same treatment.

Rather than adding hand-written checks at each switch, I want a single forcing helper parameterised by the type's forms struct. It rejects a tag at or beyond the constructor count, and it compares the object's shape against the expected field count for that tag. On mismatch it raises via rts::unexpected, naming the type. That means the forms struct needs a per-tag fields table and a name alongside count. Tests should feed a wrong-type value, and a right tag with the wrong arity, and expect an error naming the type rather than output.